The HUD composition frame draws the four entry marks in plain sheet order at the wrong rows, so it does not match what the entry screen shows. Fighter 2's and 3's marks appear swapped. The composition should place each mark the way the entry screen does.

Today WriteCompositions copies the four 64×64 entry marks from chr2 at x 512, taking source rows 64·s for s from 0 to 3. It stacks them at x 573 starting at y 160 with a 66-pixel step, then writes frame-hud.png. The entry screen does not read the marks in sheet order. Fighter 2's mark comes from y 192 and fighter 3's from y 128, so slots 2 and 3 in the composition show the wrong fighter. The vertical placement and spacing also differ from the screen.

I'll keep the loop but index the source rows through a small table of 0, 64, 192, 128. That states the swap openly instead of hiding it in arithmetic. The destination becomes y 224 plus 64·s, so the marks sit edge to edge. The source order probably should be checked against the entry-screen code so both read from the same place. Any check on frame-hud.png would need to confirm that each slot shows the expected 64-pixel band from chr2.